Switching macOS between light and dark while the controls window is open leaves some of its parts in the old scheme. Secondary grey labels keep the grey of the earlier scheme. The symbols drawn beside the add-control choices keep the old text colour. The window should follow a scheme switch fully while it is shown, the same as the rest of the app's open windows.

At present `plainLabel` sets the secondary grey once. It reads `ui::palette(ui::currentColorScheme())` when the label is built and writes it into the label's palette. The add-control row icon does the same with a pixmap, drawn once in the text colour through `ui::symbolPixmap`. These colours are set by hand, so a later scheme change does nothing to them. Other parts of the app take this kind of hand-set colour from the scheme helper and re-apply it on a switch, and I'll use that helper here too. The label's palette code moves into a closure that the helper runs now and again on every switch. The icon's pixmap is redrawn in the same way.

In the redraw I'll read `icon->devicePixelRatioF()` and not the window's, so the ratio belongs to the widget being redrawn. I'll capture `symbol` by value because the local goes away. I'll also give the icon the object name "AddControlSymbol" so a test can find it. That test should open the window, add a control, switch the scheme to dark and back while everything is shown, and check two things. The grey labels should carry the new scheme's secondary text colour. The main colour of the symbol's pixmap should match the new text colour.